Every video frame sent for prediction has its image bytes copied several times. Each nested protobuf message handed to a constructor is serialised and parsed again. For large frames this wastes time and memory per frame. The request should carry the image with a single copy, and each frame should still get its own fresh request item.

Today predict_frame builds the request from the inside out. It constructs an Image holding the base64 bytes, then wraps it in Data, then Input, then a list, then PostModelOutputsRequest, and finally RunnerItem, each through a constructor keyword argument. A sub-message passed to a protobuf constructor is copied (serialised and reparsed), so the image bytes are duplicated at every level of nesting. Instead I'll create an empty RunnerItem and add one input through post_model_outputs_request.inputs.add(). Then I assign image_data directly to data.image.base64, which copies the bytes once. The request shape stays the same, with exactly one input and the image under data.image.base64.

I keep making a fresh item for every call rather than caching and reusing one. A model may hold on to the item it received, so mutating a shared one would corrupt earlier results. The annotation-building code is moving to in-place construction to avoid copying the frame data several times. A test should check that the item passed to runner_item_predict has a single input whose image base64 equals the given bytes. It should also check that two calls yield distinct item objects.